Across the game code, one-shot sounds are started by calling the game sound singleton directly with the same boilerplate arguments (one repeat, zero offsets). Several files also carry their own private copies of a small play-sound helper. Numbers shown as UI text are widened from std::string to UTF-16 by hand in several different ways. This duplication should go away so that sound playback and number-to-text formatting behave the same everywhere and stay easy to maintain.

In this field file, `PlayStarAward` calls `CGameSound::Instance()->Play` with a repeat count of 1 and two 0.0f offsets. That is the same pattern the other screens wrap in local, file-private `PlaySound` helpers. One of them even takes a repeat count that every caller sets to 1. `UpdateRankDisplay` builds "$" plus the threshold as a narrow string and then copies its bytes into a u16string. I'll move the sound call into one shared `PlaySound` taking the name under game/common/effects. It lives in the game layer because it is a game convenience and not an engine API. Number formatting goes through a framework `IntToUtf16`. This lets the field drop its include of the GameSound header. The trophy screen keeps that header because it still calls `StopAll`.

The shared helper has to accept both `const char*` names and std::string, since callers pass literals, constants like `kClickSound`, and concatenations such as "goal" + std::to_string(...). The local helpers must be deleted in the same step, or their unqualified calls will clash or become ambiguous. A test should pin down that `IntToUtf16` matches `std::to_string` for zero, negative and large 64-bit values. It should also confirm the shared `PlaySound` still passes one repeat and zero offsets.